CBlowFish is moving onto OpenSSL's Blowfish, and its tests need to keep up. Today they never assign one keyed object to another. They also never encrypt or decrypt in code-book mode where the input and output ranges overlap. Both are things callers may do, and both are easy to break once the cipher state is no longer plain arrays inside the object. I want tests that pin these behaviours down. I also want a short note explaining why the nine-byte key, the library's own, is checked against the published variable-key-length vectors and not against the openssl command line.

CBlowFish used to hold its P-array and S-boxes as member arrays, so the compiler-made copy and assignment just worked. The class now keeps a unique_ptr to an engine BlockCipher that OpenSSL keys from its legacy provider. That removes the implicit copy, so the header declares a copy constructor, a copy assignment and a destructor. The existing test already checks a copy-constructed object against the original in CBC mode. Assignment is a separate path and has no test, so a bug there, such as keeping the old cipher or dropping the chain, would go unnoticed.

For assignment I build the target from a different key, F0E1D2C3B4A5968778, and then assign bf to it. I encrypt a block through the assigned object in CBC mode and expect it to match a block the earlier chain check produced. That shows the target took both the other object's keyed cipher and its chain. The source must still be usable afterwards, so the new state has to be copied, not moved.

Overlap matters because the ECB work may now go through OpenSSL, which is probably not happy with partly overlapping in and out buffers. The header says the chaining modes are done in CBlowFish itself, so I keep the contract explicit: each block is read before it is written, one at a time. The test writes the output one block past the input. The second block read is then the first block's cipher, which must equal the input encrypted twice. It also decrypts with the output one block before the input and expects the clear first block back, followed by the first cipher. Passing the whole buffer in one call would fail these tests, and that is the point of them.

The nine-byte key needs a comment. The openssl command line cannot check it, because enc -K zero-pads a short Blowfish key to 16 bytes, which makes it a different key. So the variable-length test stays on the published vectors. The other callers already deal with the runtime_error thrown when the legacy provider is missing: method 0 catches it and returns false, and CryptBuffer passes it on. That is separate work from these tests.